SQL statements prepared against the PostgreSQL server behave unlike the engine's own tables. Table names in the text are sent as written, not matched the way the catalogue matches them. Rows come back in whatever order the server picks rather than the tables' natural order. CHAR and VARCHAR result widths count characters, not bytes, so multibyte encodings are undersized. Callers cannot tell which parameters the server reads as text, and cannot drop helper columns from a result. Statements should resolve and order like native ones without breaking aggregates or DISTINCT queries.

Today `PgQuery::Prepare` takes only the session and the text. It swaps the named parameters for $1..$n and hands that straight to `session->PrepareOnce`. Names are never checked against `PgCatalog`, and no ORDER BY is added, so the rows' order is whatever the server returns. `PgRows` maps each result column with `MapServerType(..., false)`, and `MapSized` declares `typmod - kVarHeaderSize`, which is a character count. It reads cell c from result column c, so every result column is exposed.

I add an optional `PgCatalog*` to `Prepare`, defaulting to null so current callers are unchanged. When it is given, I run the text through `ResolveServerSql` with a lookup that calls the catalogue's new `FindStatementTable(name, exact, table)`. That gives me two texts: `resolved`, with names fixed, and `ordered`, which also carries the natural order of its tables. The ordered text is what I want, but some statements can't take an added order on columns they don't list. An aggregate without GROUP BY fails with 42803, and DISTINCT or a set operation fails with 42P10. So I prepare `ordered` first and capture the SQLSTATE through the new out-parameter of `PrepareOnce`. If that fails and the two texts differ, I prepare `resolved` as well.

The fallback has three outcomes. If `resolved` prepares and the ordered failure was one of those two states, the order was the only problem, so I keep `resolved` and use it as `server_text_`. If `resolved` prepares but the ordered failure was something else, that is a fault in my added order, not in the user's text. I clear `prepared_` and report the first error, which I save with `AdsGetLastError` before the second attempt overwrites it. If `resolved` also fails, the text is at fault on its own, and I return that error because it reads without my additions. I could retry on any failure, but that would quietly drop the order whenever my ordering is wrong, hiding bugs. Limiting the silent fallback to these two states keeps that visible.

For parameters, I record for each server parameter type whether it is text, name, char or unknown. Places beyond the server's list default to true, matching how `kinds_` pads with `kOther`. For results, `PgRows` takes `char_bytes` (defaulting to 1) from `session_->max_char_bytes()` and passes it to `MapServerType`. `MapSized` then declares a byte width and refuses widths over `kMaxCharWidth`. I also add `Hide(visible)` with a `source_` index per kept column. That lets a caller drop a helper column, probably the order column, while `Step` still reads the right result column. A `visible` shorter than the column list keeps the columns past its end.

On the catalogue side, `FindTable` becomes a wrapper over `FindStatementTable`, which supports exact-case matching for quoted names. `LoadNames` now names the wanted table in its error context. Callers that prepare user SQL still need a look so they pass the catalogue, and any that should drop the order column need to call `Hide`.

Tests should cover these cases:
- A plain SELECT comes back ordered.
- `SELECT count(*)` and a DISTINCT query prepare without the order and succeed.
- A syntax error in the user's text reports the server's error for the resolved text.
- A failure only in the ordered text, outside those two states, reports the ordered error.
- `text_places` is right for varchar versus integer parameters.
- In a UTF-8 database, varchar(10) declares 40 bytes when `max_char_bytes` is 4.
- `Hide` keeps the values aligned with the kept columns.